Turning a calendar entry into the plain text a reader sees keeps its own copy of the HTML parsing. That copy includes the guard that reads long markup in pieces, so that entries opening thousands of elements do not make the parser's time grow with the square of the depth. Any other code that needs to parse entry markup would have to copy that guard and could get it subtly wrong. The parsing, piece splitting and cleanup should live in one shared place. The plain text produced for every entry must stay exactly as it is today.

Today PlainTextOfEntry sends entries with no '<', '&' or NUL to PlainTextWithoutMarkup. Every other entry it cuts into pieces of at most kTagsPerPiece (1000) tags, each cut just before a '<' so that a tag or reference stays whole. It passes each piece to AppendParsedText. That function sets up GumboOptions with max_errors 0, parses into an output owned by a unique_ptr with the local Destroy, throws std::bad_alloc if the parser returns nothing, and then walks the tree depth first with an explicit stack. So one function does two jobs: it parses and it extracts text, and the piece splitting sits in the caller.

I want the parse-in-pieces loop and the parser lifetime to move into a shared helper, ParseMarkupInPieces in board/markup_parse.h. It takes the markup and a callback, and calls the callback once with each piece's root node. AppendParsedText then only walks a const GumboNode& it is given, and PlainTextOfEntry passes a lambda that appends to its text. A callback is better than returning the parsed trees. Each tree can be freed before the next piece is parsed, so memory stays bounded by one piece, as it is now. Returning text would not work either, because other users would want the tree itself.

The moved loop has to keep its exact arithmetic. The first search starts at 0, later ones at cut plus one, up to the point where more than kTagsPerPiece tags have been counted, and a missing '<' takes the rest of the entry. The bad_alloc on a null output and max_errors 0 must move with it too. The fast path and the final Trimmed stay here. Text still accumulates across pieces, so a line break at a piece boundary behaves as before. This file no longer needs gumbo.h, memory or new directly. It still uses GumboTag and GumboNode, so the new header probably has to bring in gumbo.h.

Tests should pin the output down unchanged. They should cover an entry nested many thousands of elements deep, a tag or character reference that falls right at the 1000-tag boundary, markup with only '&' or a NUL, an empty entry, and an entry with no markup at all.